Save choosers that take a default suffix handle it badly. The native overwrite question sees the name the user typed, not the name with the suffix added. The command runner then appends the suffix and asks its own question. Saving should have one chooser that appends the suffix and asks about replacing exactly the file that will be written. The scripted test services should behave the same way, so tests cover it.

Today `ChooseSaveFile` takes only a parent, caption, start path and filter. The main window's `RunFile` gets the name, appends the command's suffix with its own `WithSuffix`, and asks `AskYesNo` only when the suffix changed the name. The native dialog still confirms overwriting the typed name. So someone typing "log", where "log" exists but "log.txt" does not, gets asked about a file that is never touched. I'm moving the suffix handling into `UiServices`. It gets an optional `defaultSuffix` and a shared static `WithDefaultSuffix`, which appends the suffix unless the path already contains it anywhere. The Qt implementation turns off the chooser's own confirmation and asks about the final path. If the user declines, it reopens the chooser at that path. `RunFile` then just passes `Text(command.suffix)` and stops when the result is empty.

In this scripted header, the override has to match the new signature, keep the empty default, and carry a comment on how it behaves. The queued save path stands for what the user typed, and the suffix is added the way the real chooser adds it. If a file with that name exists, the scripted chooser takes one queued yes/no answer; the answer defaults to No, and declining returns an empty path. Tests should pin down four things: the suffix is appended, a name that already contains it is left alone, an existing target consumes exactly one queued answer, and a missing target asks nothing. The other stub subclasses also need the extra parameter.